Several things go wrong around folders and favourites. In the favourites menu, a folder named "R&D Fotos" loses its "&" or gains a shortcut underline. A tab in a name shows up as a break, and a very long name stretches the menu. After switching language, "Remove from Favorites" stays in English. After opening a folder from the path box, a favourite or Browse, the arrow keys do not move through the photos. The last folder saved can be half-typed text rather than the folder shown. Ticking "Include subfolders" while the grid is busy is ignored, and Refresh does not honour the box either.

Today the form handles each of these points only partly. RetranslateCodeTexts renames only the first favourites item, "Add Current Folder", so the "Remove from Favorites" submenu keeps its old text. The Refresh action only calls LayoutGrid and never rereads the folder. The handler for the grid's busy signal in ConnectGrid reacts only to a pending close. So a subfolder-box change that arrives while the grid is busy is probably dropped, because nothing replays it once the grid goes idle. For the menu captions, the raw folder name probably reaches QAction::setText unchanged. That is why "&" turns into a mnemonic and why tabs and long names come through as they are.

On the form side, the fixes are these. Captions get one helper that escapes "&", turns tabs into spaces and shortens long names. The favourites menu is rebuilt on a language change instead of patching one item. A reload request is remembered while the grid is busy and replayed from the event loop once it is idle, and only if no close is pending and the folder still exists. Refresh calls setCurrentFolder with the box's current state. I prefer to rebuild the whole menu rather than also retitle the remove submenu by hand. Patching item by item is what left this gap in the first place. The replay goes through a queued single-shot so it runs after the busy operation has fully returned, not inside it.

The tests are the part I am writing in this file. For captions I call the static helper directly. "/p/R&D Fotos" must give "R&&D Fotos", "/p/a\tb" must give "a b", and 244 x's must come out at no more than 60 characters. I also check the real menu item: its text is the escaped form, and its iconText is the plain "R&D Fotos" a user actually sees. After that I switch to the language whose name matches Deutsch, which is why QRegularExpression is needed. I find the submenu by its object name, pmiRemoveFavorite, and require that its title is no longer the English string. Rebuilding the menu deletes the old actions later, so I flush DeferredDelete events before looking, otherwise a stale object could be found.

For focus, the window must really be active, hence qWaitForWindowActive. I cover all three routes: Enter in the path box, MruItemClick on a favourite, and Browse through the pickFolder hook. Before the favourite and Browse routes I move focus back to edPath, so the check proves that the opening itself hands focus to gridWidget.

For the saved folder, I open "Shown" and then type the relative "Photos" without pressing Enter. After SaveSettings, LastFolder read back through SettingsStore must be the absolute path that is shown. The existing subfolder "Shown/Photos" makes sure a wrong answer could plausibly resolve to a real folder, so the test is meaningful.

For the subfolder box, I need the grid's API, hence thumbnail_grid.h. I force busy with setExternalBusy, click the box, release busy, and wait until includeSubfolders flips and matches the box. A plain toggle, which is what a keyboard or screen reader produces instead of a click, must be followed too. Finally I change the box while its signals are blocked, so no reload is queued, and check that Refresh alone brings the grid in line with the box.